Fetches started during the wipe before a map update stop when the wipe ends, so the download that follows has to ask again for archives that were still coming, on a link that has sat idle. Instead, those fetches should keep running past the wipe so the download can pick them up in flight. They should stop on a cancel, when the drive is lost, or when the update ends.

Today the fetches ahead live only inside fetch_ahead_during. A local QuietFetches observer vets the drive, and once the wipe succeeds the unfinished fetches are waited on briefly and then dropped. Any archive not yet whole is fetched again from scratch by the download. For the download to take them over, something has to own the fetches between the wipe and the download. The PhoneDrive is the natural owner because both steps run against it, on the service's thread. So the drive gets a slot for a FetchesAhead object with carry, take and drop operations. Carrying new fetches drops any earlier ones first, so a wipe begun anew replaces them.

The lifetime needs care. The fetches call vet() on the drive, so they must be gone before the drive's other members are torn down. The destructor therefore drops them first, before the bucket and map container, and the member is declared last. Releasing the update lock also drops them, so fetches never outlive the update that began them. A test should pin down several things. A long wipe followed by a download does not request in-flight archives again. Releasing the lock, or destroying the drive, stops the fetches and removes their work folder. A cancel ends them for good.